The backtest test source is formatted inconsistently with the rest of the project. Braced initializers have spaces inside the braces where the rest of the code has none. One include sits out of alphabetical order. Several lines run past the column limit, while other statements are wrapped in ways the formatter would not choose. Every time someone runs the formatter on the project, they get unrelated whitespace noise in their change, and review gets harder. The file should match the project's formatting style exactly. Test behaviour, test names and assertions must stay as they are.

The file tests the probability helpers, the matchsum law, the backtest engine, its report and sheets, and the backtest command line. Its logic is fine. The problem is only layout. Braced lists are written with inner spaces: test::draw(no, { n[0], ... }), std::array<int, 7> out {}, std::vector<int> { 3 }, and the row tables in AgreesWithPlainConvolution and PrizeClassAndComparison. The include for grid/numbertext.h comes after the prediction headers instead of before them. A few statements exceed the line width, for example the prize tier assignment inside OneShotWinsGetTheYenOfTheirDraw and the expected yen cell text next to "当せん金". Others are broken early, such as the csv runBacktest call, where the whole statement would fit on one line.

The cause is probably that this file was written or edited before the project's formatter settings were settled, or without running the formatter. The other sources being reformatted at the same time show the same kinds of drift. There, switch cases have their return on the same line as the label, template declarations are written with a space before the angle bracket, and include blocks are out of order. So the fix is to bring the file in line with the project style as a whole, not to invent a local convention for it.

I'll reformat with the formatter rather than by hand. The alternative would be to tidy only the worst lines, or to pin the old style into the configuration. Tidying only the worst lines leaves the same noise waiting for the next editor. The old style would also be wrong: the unchanged files already use unspaced braces, and following them is the cheaper direction. Because the result is whatever the tool produces, a later run over this file should give nothing new.

A few spots need a careful look, because the formatter changes their shape and not just their spacing. It moves the break before a binary operator, so long string concatenations now continue with a leading plus, and the initializer for the UsageErrors rows now starts the next line with an equals sign. The make-draw loop in FlagsAMethodThatNeverHits is rewrapped around push_back instead of around test::draw. I'll read each of these to confirm that only whitespace moved, and that no literal, comma or argument order changed. That matters most in the Japanese string pieces like "円＋不明" and "回". Reordering the include is harmless only if numbertext.h does not depend on something an earlier header pulls in. It probably is self-contained, but I'll check that the file still compiles.

Nothing outside this file needs to change for it. The same pass will reformat the other sources that drifted, including the draw source code, the update tests and the database code. Each of those gets the same kind of review: their include order, switch layouts and wrapped calls are just as mechanical.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. Every TEST here must still compile, keep its name, and make the same assertions on the same values. That includes the hypergeometric baselines, the prize-class table, the run-from limits, the yen-per-draw report, and the CLI exit codes for usage errors. A formatter check in the build, if the project has or adds one, would keep the file from drifting again.